The VPN profiles we write for NetworkManager never notice a dead server. The PPP plugins (PPTP and L2TP) leave LCP echoes off when the profile does not set them, and the vpnc profiles (IPSec, with or without Xauth) carry no dead-peer detection. When a server goes away, the connection stays "connected" with no way to reach it, and the user only learns this by hand. Every VPN type should notice a dead server within about a minute and end the connection. The unit tests for the profile builder should require this for each type.

The profile builder turns a service into one NetworkManager profile, giving each plugin its own data keys. The test EachTypeInItsPluginsKeys checks those keys exactly. Today PPTP gets gateway, user, password-flags and require-mppe. L2TP gets the same first three plus the ipsec keys. vpnc gets the gateway, ID, secret flags and "NAT Traversal Mode", plus the Xauth keys when they apply. None of these turns on liveness checking. pppd only sends LCP echoes when it is told to, so a silent server goes unnoticed.

For the PPP types I set "lcp-echo-failure" to 3 and "lcp-echo-interval" to 10. pppd then declares the link dead after three unanswered echoes sent ten seconds apart, which is roughly 30 to 40 seconds. For vpnc I set "DPD idle timeout (our side)" to 10. This is the shortest value vpnc takes, and vpnc gives up about 30 seconds after that. I keep these values as named constants in the header, next to a comment that explains them, so the builder and its documentation agree. I could have left these knobs to each user's profile, but the helper writes every profile itself, so nobody else is in a position to set them. Because the pairs are compared as ordered lists, the position of each key matters. I put the LCP keys after password-flags and before the type-specific keys. I put the DPD key after "NAT Traversal Mode" and before the Xauth keys.

The test has to pin down all four shapes. PPTP and L2TP both carry the two LCP keys. IPSec with Xauth and plain IPSec both carry the DPD key. The secrets for each type stay exactly as they are today. A short comment in the test should record why these keys are there. The real-NetworkManager test probably needs a look as well, to confirm the profile that NetworkManager reads back contains these keys.